Our test map server can only answer a tile at once or after a fixed latency. It cannot hold one answer back while the rest of a run carries on. That leaves untested whether a single slow tile delays only its own turn in the ordered log, display and BMP, and not the tiles behind it. We need a way to keep one tile's answer pending until the test lets it go. A test also needs to tell which requests belong to the current run, so that requests left over from an earlier run are not counted.

Today `TestMapServer::answer` settles every request inside the fault switch. It either responds right away or fails in some way, and `setLatency` only delays every answer by the same amount. Nothing lets the server keep one tile's connection open for as long as a test wants. I'll add a `Held` fault that stores the connection and the request target, and a `releaseHeld()` that later answers each stored request as if no fault applied. The connection has to be held in a `QPointer`, because the client may close it while the answer is held, and a dangling pointer must not be answered. `std::exchange` empties the list before the loop, so answering cannot touch the container being iterated. Rebuilding an `HttpRequest` from the stored target is enough, since the no-fault path uses the target and the parsed query. I'd rather do this than raise latency for one tile, because the test decides the moment of release: after every other tile is written and recorded.

Tests also need to count only their own run's requests. `requests()` returns all of them, including late ones from an earlier run. So `requestsNumberedAfter(number)` keeps those whose parsed `guid` is greater than a counter taken before the run starts. Tests should check that while A02 is held only A01 is shown, that each tile is asked for once, and that after release the log, statuses, progress and BMP match an undisturbed run.